The setup title shows a literal "%0" in message boxes until the script names the product, and once a product name is set, it can never be changed again. The title should show a sensible default name from the start, and follow each later name.

Right now InitInstance stores Localize("SETUP_STR_APP_NAME") straight into _title, with "%0" still in it, and hands that to SetAppName. Any message box before SetTitleProductName runs, or in a run where the script cannot be read, shows the raw "%0". SetTitleProductName also replaces "%0" inside _title itself. After the first call the placeholder is gone, so a second call changes nothing.

I will keep the localized text, with "%0" intact, in its own member, _titleText. _title then always comes from that text with "%0" replaced. At startup I replace it with GProductName, the default, so I need the globals header. SetTitleProductName will rebuild _title from _titleText on each call. GetTitle keeps returning _title. A test should check that the first title has no "%0" and shows the default name. It should also check that two calls in a row leave the second name in place.